In a batch conversion, a song keeps its rendering place until its encoding finishes. Each song has a renderer piped into an encoder. Once the renderer is done, the song is only being levelled and encoded, yet the next song cannot start rendering until then. The batch should let the next song start rendering as soon as the renderer of the current one ends. That keeps both stages busy and shortens long batches.

Today RunPiped runs producer and consumer together, and it reports nothing until both have finished. The caller cannot tell when the producer's part is over. In Pipe::run the point is clear: the producer has ended of itself, the relay has taken everything it wrote, and the consumer is still running. After that, m_relay.producerEnded() is called and the remaining bytes are fed to the consumer. I want to hand RunPiped an optional callback that fires right at that point, before the relay is told. I store it in Pipe alongside the cancel pointer. It defaults to empty, so existing callers are unchanged.

The callback may block. The batch side will likely wait there for a place to encode and then free its rendering place, and the batch can be cancelled during that wait. So after calling it I re-check cancelledNow() and return early if needed, rather than going on to feed the consumer. The callback must not fire if the run is cancelled, or if the consumer is already gone before the producer ends. The renderIntoEncoder path in the conversion job needs to pass the callback through. Tests should pin that the callback runs once, after all producer output has reached the relay. They should also pin that it never runs on cancellation, and that a cancel set during the callback stops the pipe.